Scripts running in the daemon's service hosts (antispam, administration, cron, page) cannot import the network script classes, because nothing registers them before the services are built. Every host should be able to use them. The includes in this source file also need to move to the new subdirectory-qualified layout.

Right now BuildServices goes straight into creating a CServiceSet and running each CDaemonParts::Builder through the build lambda. Nothing beforehand registers the network script classes. A host script that tries to import them probably fails, because the registry never got those entries. All four hosts may need these classes, so registering them separately inside each builder would mean four copies of the same call, and one could easily be missed. The cleaner place is the top of BuildServices. There I can call AddNetworkScriptClasses once, before any service is constructed, so every builder sees a fully populated registry. I still need to check that AddNetworkScriptClasses does nothing harmful if BuildServices runs more than once, for example on a restart path. I also need to check that it has no dependency on config state that only gets set up later.

That function comes from engines/network_script_classes.h. Since the sources are being reorganised into core, base and engines directories, I'm also switching this file's includes to the prefixed paths: core/supervisor.h, core/config.h, core/daemonpaths.h, core/daemonsignals.h, base/logxml.h and base/utility.h. The build's include roots probably need adjusting to match. A test should start the supervisor and confirm that a script in each host can import a network class.